The translation dialog always opens at a fixed 1240×700. On a smaller screen it spills past the edges, and the column where the local texts are typed can end up out of sight. It also forgets where the user last put it and how big they made it. The focus starts somewhere unhelpful too.

The dialog should fit the screen and come back with its previous placement. The local-text column should stay visible, and typing should start in that column.

Right now the TFRMTRANSLATE constructor just calls resize(1240, 700) after FormCreate(). Nothing checks that this fits the screen, and nothing saves the geometry between sessions. The grid's column widths are whatever the header's default section size is, so on a narrow screen the second column, the local texts, can sit off to the right. The main window is getting the same treatment with the shared placement helpers. So I'll call PlaceOnScreen with the old 1240×700 as the preferred size and a "TranslateWindow" key, and save the geometry in done() through RememberPlacement. Overriding done() rather than the destructor or closeEvent covers accept, reject and Escape alike.

Once the window is placed, I set the default section size from the actual width. That is half of the width minus a margin, capped at 600 and never below 120, so both columns share the width on a small screen. Then the current index goes to row 0, column 1, and the grid gets focus. If the model has no rows, that index is invalid, which is harmless.

The frame size is only known after the window is mapped. So in showEvent a short single-shot timer calls KeepInsideScreen. The dialog is the timer's context object, so the call is dropped if the dialog is destroyed first.

Tests should check three things: the column width on a narrow and on a wide screen, that the focus starts in column 1, and that the geometry is restored when the dialog is opened again. The header also needs the showEvent and done overrides declared.